The demo account test checks the food, weigh-in and weight-goal counts, but not the training and body logs. Those logs could be empty and the test would still pass. It should also check that there is one body phase for each weight goal, so the seeded story stays consistent.

Right now the test DemoAccount.OneSeedOneAccountAndTheReplayHasSettled reads a summary after seeding. It checks logged_foods, weigh_ins and weight_goals against thresholds, then checks how far start_kg and end_kg drift. The summary probably carries counts for the other seeded logs too. If so, nothing catches a generator that stops writing workouts, records, activities, measurements, phases or recovery days. The demo body and training generators are being reworked: phase names and notes change, and when the main lift steps up changes. That makes this gap worth closing now.

I don't want an exact figure for each log, because that would break whenever the seeded randomness or the progression logic shifts. A loop that asserts each count is above zero is enough, and streaming the column name keeps a failure readable. Phases get one stricter check: they must equal weight_goals, since the body seeding probably writes one phase per goal. A separate test below covers what these logs actually contain, so here I only check that they are there.